When an 8-bit palette image is loaded and drawn with transparency in software rendering, the wrong pixels can end up see-through. A palette that contains no black should have no transparent pixels at all: index 0 must draw its own colour like any other index. When black is present, only the first palette slot holding black should be transparent. A later slot that also holds black must still draw as black. Pixel art that relies on these palette rules currently shows holes or wrongly opaque areas. The behaviour also needs a regression test so it stays fixed.

The rule I want is simple: the transparent key for a palette graphic is an index, not a colour. It is the first palette entry that equals the transparent colour, which is black by default. If no entry is black, there is no key. I suspect the current load path either assumes index 0 is the key or compares each pixel's resolved colour against black. The first would make index 0 vanish in a palette with no black. The second would make every black slot vanish, including a duplicate black later in the palette. I still need to check the palette-to-pixel conversion in the loader to see which of these it does.

Keying by index instead of by resolved colour is the right choice. It matches how palette formats are authored, and it keeps a second black slot usable as opaque black. It does mean the loader must record the key index, or its absence, once per image. It then has to apply that decision per pixel during conversion, instead of relying on the generic colour-key pass used for true-colour images. If the draw path applies colour keying again after conversion, that step probably needs to skip palette-sourced graphics, or the duplicate black would disappear again.

For the test I write 4-pixel, 1-row, 8-bit BMPs whose pixels are indices 0 through 3. I fill the full 256-entry palette, padding with grey (0x808080) so the padding never adds black. There are three cases. With no black in the palette, all four pixels draw their own colours. With black at index 2, only pixel 2 shows the 0x204060 background. With black at both index 0 and index 3, only index 0 is transparent and index 3 draws black.

The test runs in software rendering at 640×480×32 with SetNewGraph3DFlag(0). It fills the back buffer, calls DrawPlainGraph with transparency on, presents the frame, reads the presented frame, and masks off alpha. I delete the graph between cases so each load starts fresh, and I use SCOPED_TRACE so a failure names its case.